A few `framesUntil` calls in the rejoin/reconnect link tests are wrapped by hand in ways that don't match how the project's formatter lays out long calls. One lambda body is split across a line, and one trailing frame count sits alone on a line of its own. Running the formatter over this test file therefore produces churn, and anyone touching it gets unrelated whitespace noise in their change. The file should come out exactly as the formatter would write it, with no change to test behaviour.

Three assertions in this test file have hand-made line breaks. The first is in the fixture helper that drops and re-accepts the link. It breaks inside the lambda, after `ReconnectProbe::phase() ==`, and aligns the rest under it. The second is in `AnAnswerWithoutAResumeLeadsToANewHall`, where the frame count `1` is left alone on a continuation line. The third is in `ASilentServerGetsANewHallAfterTheWait`, where the break comes after `framesUntil(` rather than after `ASSERT_TRUE(`. None of these is wrong, but each differs from what the formatter yields, probably a clang-format style with a column limit around 100, so a format pass keeps rewriting them.

The fix is to break the second and third calls right after `ASSERT_TRUE(`, and the first right after `framesUntil(`. For the second and third, that puts the whole `framesUntil(lambda, n)` call on one indented continuation line, with the lambda body kept on a single line. This is the shape the formatter chooses when the call fits on one line after that break. I'd rather match the tool than add `// clang-format off` guards, because the aim is for the tool to own the layout. The streamed message "at once, not after the wait for an answer" stays on its own continuation line after the closing parenthesis.

Nothing semantic changes. The predicates, the frame budgets of 2, 3 and 1, and the messages stay identical, so there is nothing new for a test to pin down. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the tests still build and pass as before. Other test files that use the same `framesUntil` pattern may need the same treatment, and that still needs a look.